When a page's texture-loaded report is triggered from the GUI thread, for example by a loader pass running there, the report appears never to be delivered because it is emitted as a blocking queued signal to the thread it is already on. Reports made on the GUI thread should take effect at once, so listeners always see them.

The comment I intend to put on the test states the cause: the report goes out as a blocking queued emit, and when the emitter is already on the GUI thread, the receiver's thread, the call is never delivered. That is probably fine from the loader's worker thread but not when doSignalLoadTextures or a loader pass via check() runs on the GUI thread itself. The fix is to check which thread the call comes from and run the report directly when it is the GUI thread, while keeping the blocking queued path for worker threads. The connection type alone probably cannot cover both cases, because the worker thread still has to block.

The test builds a Book with a CVGGL and one page, calls doSignalLoadTextures, and expects VGGI_CC_TEXTURES_LOADED logged once for that page. It then calls check() and expects a second entry. Both paths must report synchronously, with no event loop running. That is the behaviour to pin down.